The source has drifted from the project's formatting style. Include blocks are not alphabetically sorted, and some declarations are wrapped short of the line limit the rest of the code uses. Bring the formatting in line so a formatter pass leaves nothing behind and reviews stay free of layout noise.

In this clipboard file the include block lists "core/image_codec.hpp" before "base/result.hpp", which breaks alphabetical order. The declaration of unknown_error_prefix is also split across two lines even though it fits on one within the project's wider limit. The other constants, such as held_by_another_party_error, stay wrapped because their strings are too long for one line. Nothing here is about behaviour: the string values and the order of declarations stay the same. Only layout changes.

The same drift shows up elsewhere: a download source with unsorted core/base includes, signatures wrapped too early, trailing comments out of alignment, a one-line struct in a test table. So I am making this a single formatting pass across files, not a one-file fix. I will leave the text of every string alone, because tests probably compare against these messages. To check the result, the build and the existing tests should pass unchanged, and running the formatter again should change nothing.